Picture boxes cannot be built from their layout row the way picture buttons and other controls already are. Each caller sizes the box by hand and must remember to take off the sunken border's width. That arithmetic is easy to get wrong. We want a box placed and dressed by its row, with optional border and background colour.

The header already offers crearConDiseño overloads that take a Controles or a Control plus a Diseño and return a control placed by its row. The picture button overload, for example, is sized from its image. A CuadroImagen has nothing like that. Its callers probably call crear with explicit sizes and then apply the layout themselves. The row's rectangle includes the border, so a bordered box has to be made 2 * CuadroImagen::AnchoBorde narrower and shorter. That subtraction belongs in one place.

I'll add a small Superficie struct, whose defaults are a Blanco background and no border, and an overload that subtracts the border only when one is asked for. The overload calls fijarBorde(true) when a border is asked for and then aplicarDiseño. I'm using a struct rather than two more parameters because it keeps the declaration readable, and a caller who passes a default Superficie simply gets a plain white box. A test should check that a bordered box's inner surface is 2 * AnchoBorde smaller than d.ancho and d.alto, while a plain one matches them exactly. It should also check that fondo reaches crear. Existing call sites still need a look to switch over.